The C/C++ tag generator misses or mangles many definitions in real code. Templates, operators, out-of-class members, destructors, constructors inside class bodies, and heads carrying access labels, attributes or trailing qualifiers (const, noexcept, override, throw ()) give wrong names or no tag. Enums and unions get no tags. In `typedef struct { ... } Name, *PName;` the trailing names are lost. C files drop `#define`s inside braces. Files without an extension, such as standard library headers, fail outright. Tags should cover all of these and point at the right line. Callers also need a way to apply C rules whatever the path.

Today `write_tag_line` extracts a name with `declared_name` and then filters it through `tag_name_ok`. That filter only rejects names that are empty, start with a space, or start with `enum`, `union`, `static` or `struct`. For classes it cuts the statement at the first ':' so base lists are dropped. That is a text heuristic, and it breaks on `template <...>` prefixes, `operator()`, `A::B::f`, access labels like `public:` and trailing `noexcept (...)`. The ':' cut also breaks on any `A::B` in the head. `kind_letter` has no letters for enum or union, and `cxx_tags` does not even request `STMT_ENUM` or `STMT_UNION`.

The real need is a proper reader of definition heads. I put it in its own unit, `head.h`, so it can be tested on its own against a table of heads as they come out of the condenser. That reader takes the leading part (labels, template parameters, attributes, specifiers), the declarator, and what follows the parameter list. This file then only decides the kind and writes tags: `head_name` for the name, `declarator_names` for typedef declarators, `head_text` for where the head proper starts. The line is computed from the start of the head rather than the start of the statement. That probably keeps leading material such as an access label or a template line from pulling the tag upward. For defines the statement itself is kept. I'm also splitting `kind_letter` so class and function no longer share one branch, and adding 'u' for union and 'g' for enum. The printing of both `A::B::f` and `B::f` moves into `write_name`, so typedef names and ordinary names share it.

Constructors are the awkward case. `C (int x) {` reads as a call to the classifier, and I can't tell it from `__catch (...)` or a loop macro without context. I considered extending `cursor_classify`, but it has no memory of enclosing classes. So a `CxxScope` records, per code depth, the name of the class or struct whose body opens there. The recorded name is only the last component after "::". A bare-word head at that depth whose word matches becomes `STMT_FUNCTION`. Depth is bounded by `CXX_SCOPE_DEPTH`. The slot for the next depth is cleared on every '{' head, so stale class names never leak into a function body. The scope is static so that its 64 by 256 array stays off the stack. The cost is that the walk is not reentrant.

For `typedef struct {...} X, *PX;` the names come after the body. I remember the depth at which a typedef head opened a brace. The first statement back at that depth or shallower ends the wait. If that statement is at the same depth and ends in ';', its declarators are tagged as 't'. When it ends in ';' it is consumed and not classified further. Inside `write_tag_line`, plain typedef statements also use `declarator_names`, up to 8 names. They fall back to `head_name` for `using` aliases or when nothing is found. Simulate mode must still write nothing on either path.

`cxx_tags` currently returns -1 with no extension. Extensionless files are common C++ headers, so they should default to C++. The extension only counts if the dot comes after the last '/', so a dotted directory name isn't misread. I'm also adding `c_tags` for callers that know a file is C regardless of its name, with `cxx_file_tags` doing the work. In C mode, statements nested in braces are still skipped, but ones starting with '#' are let through so macros inside function bodies get tagged. The header gains the declarations for these functions and the scope type.

Tests should pin down the head table: templates, operators including `operator new` and `operator delete[]`, alias declarations versus `using namespace`, access labels, destructors, and constructors that stay `STMT_CALL` outside a class. At the file level, tests should check that a constructor is tagged only inside its own class, and that a typedef of an anonymous struct yields every trailing name. They should also check that enums and unions get their letters, that a define inside a C function appears, and that an extensionless file is tagged as C++.